With -al, a script that has no extension in its name, such as a "configure" or "run-tests" file that starts with a "#!/usr/bin/env python" or "#!/bin/sh" line, is still counted as a file of unknown type. Its lines never reach the language totals. This happens for files on disk and for entries read from a stream, such as stdin or archive members. When -al is given, such files should be recognised by the interpreter named on their "#!" line and counted fully. Runs without -al, and names with a dot, should behave exactly as they do today.

Right now Intake decides the type only from the name: FileTypeOf(preparedName). When that gives kTypeUnknown, it bumps fileCount[kTypeUnknown] and returns. Content is read only after a type is known. Disk files go through the non-blocking whole-file reader. Streams go through ReadIntoBuffer when a size is known, or ReadWholeStream up to settings.maxFileSize when it is not. So an extensionless script never gets a look at its first line. The name alone cannot tell a shell script from a binary or a README, which is why these files fall into the unknown bucket.

I will add the content check only where it is needed. It applies when the name gives no type, settings.allLanguages is on, and the prepared name has no dot. Default runs then cost nothing extra, and names with an unrecognised extension stay unknown as before. Only the first kShebangBytes (128) bytes are read and handed to ShebangTypeOf. The other option the code suggests is to read the whole file and then classify it. That would pull every extensionless binary fully into memory just to throw it away. A short prefix is much cheaper.

Disk files and streams need different handling. For a disk file I build openPath and open it separately. I fstat it and accept only a regular file, then read the prefix and let the file close. The normal whole-file read runs later, unchanged, if a type was found. I should still check whether File::Open with kReadShare can block on a FIFO before the fstat runs, because the main reader avoids that on purpose. A stream cannot be reopened, so the sniffed bytes must be kept. SniffStream clears readBuffer, reads into it, and sets its count. ReadRestOfStream then appends the rest. If the size is known, it rejects a size below the prefix or above kMaxContentBytes and reads exactly the remainder. If the size is unknown, it grows the buffer in chunks and fails once total passes the limit, which mirrors the existing unsized reader. ReadPrefix loops because a single Read may return less than asked. It treats a negative or oversized result as an error and returns -1.

Edge cases follow from this. A sized stream smaller than 128 bytes asks only for its size, so the sniff does not consume bytes past the entry. A size of zero reads nothing and stays unknown. A read error or an empty prefix also gives unknown. A stream that is not readable is counted as unknown, just as it was before; that seems reasonable for a file whose type never got decided. Reserve takes one byte more than the data, probably to keep room for a terminator, as the other readers do.

Outside this file, the -al and --languages options and their usage lines have to exist. The interpreter table that ShebangTypeOf consults has to be built. ClearRunState has to clear the file-name and interpreter maps alongside extensionMap, so repeated runs start clean.

Tests should cover several cases. An extensionless file with a python shebang, run with -al, is counted as Python with the right line totals. Without -al it stays unknown. A dotted name with an unknown extension stays unknown. A non-regular path stays unknown. For stdin and archive entries, both sized and unsized, the counted lines must include the first line, which proves the prefix is not lost. A script shorter than 128 bytes must work. An unsized stream larger than maxFileSize must be reported as an error.